Row storage is moving away from per-cell records, with CString text, to a shared per-row cell store. The character check on text and mark columns still reads cell text the old way. It needs to read from the new store and keep its byte-by-byte behaviour unchanged, so the input check keeps building and catching the same bad characters.

Today FailsCharacters skips any column that does not take part or is not text or mark. For the rest, it takes a const CString reference from row.GetCell(column.slot).text, uses GetLength for the loop bound, and walks the bytes. It treats 0xA0–0xDF as single-byte characters, and the code that follows handles lead bytes. Elsewhere, callers now read text through RowCells, for example cells.Text(slot) in the sorter and the list writer. Since this code still uses GetCell, it has to move to the new store as well.

I'll read the text as a std::string_view from row.Cells().Text(column.slot) and cast its size() to int. That way the index arithmetic and the byte checks stay exactly the same, and I don't copy the text into a CString. That needs <string_view> included. Indexing with text[i] still works on a view. A test should pin down that a half-width katakana byte and a valid double-byte pair pass, an invalid byte still fails, and empty text passes.